Saving a large file is far slower than it should be on some systems. When many megabytes go to the file descriptor in one write call, the save can take roughly ten times as long as writing the same bytes in smaller parts. Big exports and saves should finish quickly everywhere.

Today writeAll hands the whole remaining buffer to a single ::write call. It loops only to cope with short writes and EINTR. For a file of many megabytes, that means one huge write. The comment I am adding records a 135 MB case: 0.6 s in one write against 0.05 s in pieces. The cause is probably in the system or kernel path, not in our code. So I will cap each call at a fixed piece size of 256 KiB, using std::min on size and the new constant, and add <algorithm>.

The existing loop already moves data forward by what ::write reports, so nothing else needs to change. Short writes, EINTR retries and the error path through failureOf stay as they are. Small files still go out in one call. A test can check that a buffer several pieces long, not a multiple of the piece size, is written byte for byte. Timing itself is hard to pin down in a test.